The log verifier's fuzz harness never tries expected seals, so that path goes unexercised. Some runs should also hold the log to a seal seen outside it. Its invariant must then count a missing expected seal as a failure too, or correct runs will trap.

The harness feeds two texts derived from the fuzz input to a LogVerifier and a GameRecordReader. It traps unless `result.ok` equals `result.failures.empty()` and failures stay within kMaxFailures. The verifier now accepts seals seen outside the file through ExpectSeal, and Finish fails when no game's seal begins with them. In that case `ok` is false while `failures` may be empty, because the miss is reported in `expected_seals_missing`. So the old invariant would trap on a correct result once expectations are set.

I use the low bit of the first input byte to choose whether to expect a fixed 16-digit lower-case seal, "0123456789abcdef". That lets the fuzzer reach both paths without another input format, and the guard on `size != 0` avoids reading an empty input. The invariant becomes `ok` equal to no failures and no missing expected seals. The fixed seal will almost never match, so most expecting runs should report it missing and fail cleanly. `unexpected_seals` also needs a look, since it is said to hold at most kMaxFailures.